The text viewer/editor window silently throws away whatever the user has typed when they leave it with Esci, the Esc key or the window's close box. Card notes and the grid text are just lost, with no warning. When the text has been changed, leaving should first ask the user to save, discard, or go back to the text, and each choice should do exactly that. Where saving is not possible, for example notes opened outside card entry, only discard or go back should be offered. Untouched text should still close without a question.

Right now Esci1Click just calls close(), and Esc and the close box go through QDialog's default path, so nothing ever compares the memo to what was loaded. Salva1Click does all the saving inline and closes at the end. There is no record of the loaded text, so the window cannot tell whether anything changed. I will keep the text as loaded (or as last saved) in an original_ field. FormCreate clears it, and LoadMemoFromStaging sets it from Testo->toPlainText() after setPlainText, so the later comparison is like for like. TextChanged then compares the two.

I want all three ways out to share one route. Esc and the close box both reach QDialog::reject on a dialog, so the natural hook is a reject() override, and Esci1Click should call reject() as well instead of close(). An event filter or a closeEvent override would cover only some of the paths. Inside reject, when the text has changed, I ask the user. Go back returns. Save runs the save, and if that save does not happen (a cancelled file dialog, an IoError) while the text is still changed, the window stays open with the text. Otherwise I fall through to QDialog::reject.

To do this I pull the body of Salva1Click out into SaveMemo, which returns whether the window should then close. Salva1Click becomes "if SaveMemo() close". Every early return becomes false. The Dialog-only mode keeps the window open by design, so there SaveMemo returns false. If a file was actually chosen, I still update original_ so the question is not asked again for text already saved. After a real save original_ is refreshed too. SaveAllowed repeats the rules that decide whether a save is possible: Salva1 must be enabled, the entry must allow saving, and Notes may be saved only when CardWindowMode is 1.

The question itself belongs in the shared form kit as AskLeavingChangedText(bool), returning Save, Discard or GoBack. It uses text 2241 with the three choices, or 2245 with "abandon" and "go back" when saving is not allowed. ShowMessage has no arbitrary buttons today, so MessageRequest gains a Choices mode with a choices vector. The answer is 1 plus the index of the pressed button, or 0 when the box is closed, and the last button also takes Esc. A closed box therefore maps to GoBack, which is the safe reading.

The test should cover notes in card entry (save writes "nota\r\n" to txt-tab2.imp, discard leaves it empty, go back keeps the window open), notes outside card entry (only two choices with text 2245), and the grid with selector -18 (save appends to "1,2", the others leave the file alone). It should rotate through Esci, Esc and close so each way is exercised. It should also confirm that an untouched window closes with no question, and that after going back the typed text is still in the memo.